When another running instance holds the settings lock, a setting saved here waits a few seconds and is then written past that lock anyway, so one instance's write can wipe out another's. A value that cannot get the lock should instead wait and go into the file later, and at the latest as the program ends. That must hold even when quitting writes nothing else, for example when a maximized window leaves its placement keys alone. Otherwise the user's change is silently lost.

Today the store waits up to kLockWaitMs, 5000 ms, for another instance's write to end and then writes without the lock. That is how two instances lose each other's values. I am moving the store to a different rule. A write that cannot take the lock within its patience leaves its value in the session's pending list, and a later write under the lock carries it into the file as it is at that moment. That fixes the race, but it adds a new way to lose data: a value can still be pending when the program quits. On exit with a maximized window, no window keys are written, so probably nothing at the end would flush the list. The exit path therefore has to write the pending values itself, with the longer last-write patience, and it has to do so whether or not anything else is written at exit.

The exit test should pin this down. I give writes a patience of 50 ms and the last write 60000 ms, then maximize the window. While a QLockFile on the store's lock path stands in for the other instance, I save FontName. I release the lock, check the value is not in the file yet, and then trigger mnuFileExit. The shutdown must run once and write no window keys, and the file must contain the line FontName=Arial.